This benchmark file defines its own timer, pseudo-random file-content generator and whole-file writer. Other benchmarks probably need the same pieces, and keeping private copies in each file lets them drift apart, so runs stop being comparable. The benchmarks should share one definition of these helpers and produce identical synthetic data wherever they are used.

At present the anonymous namespace holds three file-local functions. Now reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. FileBytes(seed, size) runs a small linear congruential generator: depending on one bit it appends either a word from a fixed six-entry table or eight derived bytes, then truncates the result to exactly size. WriteAll opens the path in binary mode, writes everything, and reports success only if both fwrite and fclose succeed. None of this is specific to building packs. The test side is moving manifest parsing into a shared helper in the same way, so I want these benchmark helpers to live in a common bench header under a bench namespace.

I'll include that header and bring in Now, FileBytes and WriteAll with using-declarations. That way every call site in the file stays unchanged and no local definitions remain to shadow or clash with the shared ones. The shared FileBytes has to keep the exact seed mixing, word table and final truncation. If it doesn't, the generated pack contents change and timings stop being comparable with earlier runs. I still need to check that the header pulls in the Windows, string and cstdio headers these helpers depend on. A quick check should confirm that FileBytes for a given seed and size returns the same bytes and length as before.